EQ bands and the S-clear filter cost full biquad work on every sample, even when they sit settled at 0 dB and cannot change anything. Frequency sweeps also recompute the same gain and ramp exponentials on every redesign. Idle bands should cost nearly nothing, and sweeps should be cheaper.

Today designBiquad takes gainDb and derives A = 10^(gainDb/40) with std::exp on every call. StereoBiquad::update calls it, and biquadRampFactor, on every redesign, even when only the frequency moved. I want the header to expose the amplitude form as a second entry point plus the helper that computes A. Then the stereo section can cache A per channel and recompute it only when the gain or validity changes, and likewise the smoothing factor when the rate changes. I'm keeping designBiquad as a thin wrapper so existing callers are untouched.

The idle case depends on a property the header comment should state precisely. At 0 dB, a bell or shelf gives b0 = 1, b1 = a1 and b2 = a2, not the (1, 0, 0, 0, 0) the comment currently claims. With zero state, y = x and both state updates cancel to exactly 0, so a tick can return x untouched. A test should pin that exact equality for every bell and shelf type across frequencies and Q values, and check that a resting section's output is bit-identical to its input.